Test fixtures across the suite each build their own Platform by hand. Each one includes its own set of fake headers, creates its own fakes, and assigns the Platform fields one by one. The settings test fixture does this for bundle, defaults, dialogs, workspace, running applications and login items. This duplication makes every new platform service a multi-file chore, and fixtures easily drift: some leave services unset without meaning to. I want the settings fixture to get a fully faked platform from one shared place. It should keep its named handles to the fakes and still be able to swap in a different login-items service.

Today SettingsTest holds six shared_ptr fakes as members. makeServices() builds a Platform field by field, using the caller's LoginItems if one is given and otherwise the fake, then constructs Services and observes kVersionCheckDidFinish. Other fixtures, such as the strip drop and applications-menu tests, repeat the same wiring with different subsets of fakes. That repetition is the root of the problem. A shared FakePlatform struct that owns every fake and hands out a complete Platform removes it.

In this fixture I keep the existing member names (bundle, defaults, dialogs, workspace, running, loginItems) so the test bodies don't change. I now initialise them from a FakePlatform member. That member has to be declared before them, because members initialise in declaration order. makeServices() then starts from fakes.platform() and only overrides loginItems when items is non-null. I can't just call fakes.makeServices() here, because the override needs the Platform in hand. The header includes shrink to the version-check service plus the shared fake platform, which brings in Services, the fakes and UserDefaults.

One behavioural shift to keep in mind: the Platform here now also carries fileSystem, bookmarks, pasteboard, recentItemsIndex, screens and windowDecorations. Before, those were left unset. If any settings test relied on a service being absent, it would now behave differently. I should check that. The aliases point at the same objects FakePlatform hands out, so mutating bundle or defaults in a test still reaches Services. The existing settings tests should pass unchanged, including the ones that pass a custom LoginItems into makeServices().